Converting a block to I/Q and drawing a spectrum column each check the stream's sizes in their own way before touching the arrays. The checks overlap but disagree, miss some buffers entirely, and quietly return when they fail, so a misconfigured stream produces silence or a blank column with no clue why. Stream sizes should be validated in one place that agrees with how a stream is configured. The block functions should rely on that one check, fail loudly in debug builds, and leave the block untouched in release builds rather than read or write out of bounds.

Today ConvertToIQ opens with a hand-written guard: SegmentLength must be positive, a multiple of 4 * kRun, equal to BlockSamples, and below kFixedComplexEntries. WorkBuffer and SegmentWindow must hold N entries and the two overlap arrays H. If any test fails it returns silently. Then one long body does everything: it primes the overlap from silence, transforms the segments at 0 and H, and overlap-adds into stereo frames. RenderSpectrumColumn has its own guard with different conditions.

The old guard takes HalfSegment and QuarterSegment on trust. A stream whose H is not N/2, or whose Q is not H/2, passes it and then indexes the basebands with the wrong sizes. SegmentSpectrumA/B and BasebandA/B are never checked at all. Only the kFixedComplexEntries bound covers them, and only indirectly. Because the check fails silently, a broken configuration looks like a quiet signal. And because each caller writes its own version, the two copies drift apart.

So I want a single predicate on StreamConfig that states exactly the invariants Configure establishes. SpectrumLength is a power of two between 64 and 32768. BlockSamples is twice that, SegmentLength equals BlockSamples, and HalfSegment and QuarterSegment are the successive halves. Every fixed and resizable array must hold what the functions index: the spectrum and segment arrays 2 * length complex floats, the basebands 2 * H, plus WorkBuffer, both windows and both overlaps. Putting it on the config type rather than in the converter lets the spectrum display use the same check. It also makes the rule testable next to Configure. Both callers then assert it and, for release builds, still return early. An assert alone would turn a misconfiguration into out-of-bounds access, and a silent return alone would keep hiding it.

The explicit N % (4 * kRun) test goes away. Under the new rules N is a power of two of at least 128, so Q is at least 32. That probably keeps the kRun-stepped loops over Q and H exact, but I still need to confirm kRun's value divides 32. The old N >= kFixedComplexEntries bound is replaced by direct size checks on the fixed arrays, which say what is actually needed.

With the guard reduced to two lines, I'll split the body into named steps that match the comments already there. segmentToBaseband covers the forward transform, the optional edge taper, the rotation and the half-length inverse, which the old code repeated three times. Then come primeOverlapFromSilence, transformBlockSegments and overlapAddIntoFrames. The arithmetic and the order of operations must stay identical, including keepTail taking BasebandB's tail only after the first quarter has consumed the old overlap, and both segments being windowed before the output overwrites WorkBuffer. The literal reference conversion in the converter tests should still match bit for bit. While there, it can use kForward/kScaled/kNaturalOrder instead of bare booleans.

The tests should pin down two things. First, every single way of breaking a default stream is caught: a non-power-of-two spectrum, one too long, each mismatched length field, and a short work buffer, overlap, segment window or Blackman window. Calling Configure afterwards must restore validity. Second, ConvertToIQ on a stream with a shortened OverlapLeft dies in debug builds with a message mentioning IsConfigured, and in release builds it leaves WorkBuffer exactly equal to its input.